The water ring light draws its whole surface strip every frame, however large the grid is compared with the target. When a 256 × 256 grid lands on a picture only 32 pixels tall, most row pairs fall between two pixel rows and cover no pixel centre. The GPU still processes them, which wastes work on every frame. The light should draw only the part of the surface that can change a pixel. The rendered image must stay exactly the same, pixel for pixel, including when the waves are high enough to bend the picture.

Today DrawWater binds the vertex and index buffers and issues one DrawIndexedPrimitive over the full triangle strip, with IndexCount() - 2 primitives. The strip snakes through the grid: one row pair left to right, the next back. With many rows squeezed into few pixel rows, a pair whose two rows sit between the same two pixel rows rasterises nothing. Those triangles are pure overhead.

I plan to replace the single draw with a protected virtual DrawSurface that takes the world × view × projection transform. It asks the surface for runs of neighbouring row pairs that can cover a pixel centre, then draws each run with its own DrawIndexedPrimitive. The runs are placed by z, with a margin for what x and the heights add. For a transform that isn't orthographic, the surface gives one run of every pair, so those cases keep drawing everything. The reason for issuing runs instead of building a trimmed index buffer is that the existing strip can be reused as is. A run's strip starts at an even index, so its triangles keep the same corner order as in the whole strip, and culling and winding behave identically. The degenerate triangles at each turn have no area. I also have to keep the minimum vertex index and vertex count per run consistent with the grid width, or the draws read the wrong vertices.

Making DrawSurface virtual is deliberate. It lets a test subclass override it and draw the whole strip the old way, giving a reference image from the same setup.

The test should build a gradient picture, red growing to the right and green downwards, 64 × 32, so that any bend or dropped row shows up as a colour change. It runs the light twice, once as the plain DS_WaterRingLight and once as the whole-strip subclass. Both runs use the same srand seed, wave height 60 and drop strength 100 over 12 frames, and the test expects zero differing pixels. It also has to guard against a vacuous pass where both images are flat. So it checks that the drawn frames contain more than 500 distinct colours, showing the waves really bent the picture. The test file needs cstdlib for srand and set for the colour count.